Every host call builds its log entry eagerly, even when nobody reads the log, so importing a big file with millions of polygons wastes time on strings. The converter should be able to turn call logging off entirely and pay nothing for it, while tests keep the full log.

Today LogCall takes a function name and a vector of strings, and every call site formats its arguments itself with PointerText, Text or Number before the call. That work happens whether or not anyone looks at g_calls, so a busy import spends a lot of time allocating strings. A flag checked inside LogCall would not be enough, because the formatting is already done before the flag is consulted. So I am making LogCall a variadic template that takes the raw arguments. It checks CallLogging() first, and only then maps each argument through an overloaded LogText and hands the result to AppendCall. That keeps the call sites short too.

The overloads have to resolve cleanly. A const char* picks Text, other pointers go through const void* to PointerText, and int32_t and uint32_t go to int64_t. A pointer-to-pointer slot like HostObject** should still reach the const void* overload. The converter turns logging off before loading the module. A test should check that the log entries come out the same as before with logging on, and that nothing is recorded with it off.